When a clerk clicks 审批 on a stock-adjustment bill and answers Yes, the bill's state is checked first and the approval component is started afterwards. If another clerk audits the bill, or changes one of its lines, on his own connection in that gap, the bill is still handed to the approval flow. It goes in the clerk's name with amounts he never saw, or it goes after it was already audited. In that case the bill should be refused with the same messages the checks give before the question. An untouched bill should be submitted with the totals of the lines on screen.

Today the form's SubmitApproval makes two separate calls. SubmissionBarOf reads the header without its update lock and compares the listed lines with the ones on screen. After that, SubmitForApproval reads the total, the largest amount and the maker's Guid, then hands the bill to the component. Nothing holds the bill between the two calls. The component's startup probably happens inside the second call, so anything another connection commits there gets past the bars. The bars and the submission have to become one operation.

I'll merge them into one call, SubmitBillForApproval. It returns a small Submission holding the bar and the component's answer, and the form shows the answer or "审批提交成功!" from it. Inside, the provider is created first, before anything is read, so none of the component's startup falls between the bars and its answer. The header is then read with its update lock. The bars, the amounts and the maker are all read inside one transaction that lasts until the component has answered. A scoped guard rolls that transaction back on every exit: the early bar returns, exceptions, and a transaction a failed statement already ended.

The obvious move would be to wrap all this in an ordinary BeginTrans. On the embedded SQLite database that would take a write lock, and the component writes on its own connection, so it would sit waiting behind us. So the connection gets a read transaction instead. Through SQLite it is a deferred BEGIN: one snapshot, no writes blocked, the component's connection included. On a server it stays an ordinary transaction, so the header's update lock makes another clerk's audit or line save wait until the bill has been handed over. The backend needs this new begin. It also needs the same single-transaction guard the other begin has.

There are edge cases. A bill that isn't saved still returns NotSaved with nothing submitted. Audited, pre-audited or posted bills return Audited before any line is compared. The line check still runs only when the form passes the lines it lists.

The test makes the race deterministic. It swaps the data-scope provider factory for one that runs a pending statement, then returns an embedded provider. Session category "EP" is probably what sends the bill through the component. The first case runs an audit (shbz=1) and the second a line change on bill 1001. Each should refuse the bill with the usual message: already audited, or lines changed by someone else. No BillApproval row should appear, and shbz is reset after each case. A final run with nothing interfering should succeed, and the stored TotalAmount should equal the rounded sum of je. The test restores the original factory afterwards.